When a download skips a setting because it holds no value read from the card, the card keeps its own value, and the user is told which settings were left as they are. On the alarm input screen, the hysteresis setting appears in that list without a readable name. It should be listed as "Hysteresis" so the user can tell which setting the card kept.

The alarm input screen builds its settings_ rows in loops. The alarm values take items 10,0 to 10,3, the hysteresis row takes 10,4, and the alarm directions follow after it. The download now collects the settings it left on the card and reports them at the end through tellLeftOnCard. Probably that report reads each row's .name. The hysteresis row has no name, so it would be reported blank. Other screens handle their single text rows the same way, for example "Line Resistance" on the lead-wire boxes in frmBWT8, so I give this row a .name of "Hysteresis" and use the same wording the screen shows.

The alarm and direction rows come from the loops. I still need to check whether they need names of their own, or whether they never reach the report. A test should do a download with hysteresis holding no card value, then check two things: that nothing is sent for it, and that the closing message names "Hysteresis".